The multi-cell read and write paths on Row, set_many and get_many, still walk the row's raw heap pointer and size fields directly. Every other path goes through the row's single view of its encoded values. Whenever a row's bytes are not held in that heap buffer, batch reads and writes can see the wrong bytes or nothing at all. Both batch operations should behave exactly like the single-cell ones for every row, including empty rows and short ones.

Right now set_many and get_many start their cursor at data_.get() and stop at data_.get() + size_. That is only correct when the encoded values live in that one buffer. I want both functions to take the row's encoded block once as a std::string_view and walk from its data() to data() + size(). That way they follow whatever storage the row uses instead of duplicating assumptions about it. The null tag constant these loops write for missing cells now goes by kNullTag, so the short-block branch in set_many has to use that name.

In set_many there is a local std::string also called block, which shadows the member accessor. So I have to take the view before declaring that string. The view points into the row's current storage. That is fine because it is only read during the loop, and assign(block) runs after the loop. I keep the null check on p: an empty view may have a null data(), and then end stays null and the walking loops never start. A row shorter than column_count still gets kNullTag for each column past the end, as the comment says. get_many still reads up to the requested columns, but how it treats columns past the end of a short block needs a look. Tests should cover set_many and get_many on an empty row, on a short row, and on rows in each storage form. After set_many, the returned replaced values should match what get_many reads back.